When a large JSON answer is fetched by URL and loaded into an object, peak memory is higher than it needs to be. The raw response text, the download handle and the parsed JSON tree all stay alive together while the records are read out of the tree. For answers made of many small objects, the parsed tree is already several times the size of the text, so keeping the text alongside it wastes memory. The text and handle should be released before the records are read.

Right now GetJsonObject creates the curl handle and a CStringWriter in the function's main scope. It runs the transfer and rejects a failed perform or a status outside 200–299, except for a status of 0, which means a non-HTTP scheme and counts as success. It then flushes the writer, parses writer.GetBody() into a local Json::Value and calls target.FromJson(value). The handle, the writer and its body string are all still alive during FromJson, and so is the string the writer holds. The parsed tree for many small objects is already several times the size of the text, so the peak is text plus tree plus whatever FromJson builds.

The smallest fix is scoping. I move the declaration of the Json::Value above the fetch. Then I wrap the handle, the writer, the status check, the parse timer and the parse in a nested block. When that block ends, the writer's body and the curl handle are destroyed, and only value is left when FromJson runs. I could instead clear or swap out the writer's body after parsing, but that would depend on what CStringWriter exposes. A block releases everything without touching other classes. Every early return stays the same, and the outer try/catch still covers the whole thing. parseTimer now also ends with the block, so its timing now covers only the parse and no longer FromJson. I'll add a short comment saying why the body is gone.

Nothing else needs to change. A test should check that good, bad-status and unparsable inputs still return the same results as before, including a non-HTTP URL that reports status 0.